When packaging an item whose KUID has to be freshly drawn and no new KUID gets recorded, AddToPackageSpecial always reports "Unable to write 'settings/kuid.txt' file." That is wrong when the settings file exists but cannot be read, for example because it is too large. The caller should get the generator's actual reason.

Right now AddToPackageSpecial asks KUIDGenerator::NewUniqueKUID for a fresh KUID and looks only at `recorded`. When it is false, it copies a fixed message into the caller's `err` buffer saying the kuid.txt file could not be written, and returns false. The generator now separates two cases. In one, "settings/kuid.txt" exists but cannot be read; no KUID is handed out or written and the message is about reading. In the other, the file could not be rewritten. NewUniqueKUID can report which case happened through an optional `failure` out-parameter. Keeping the hard-coded text here would give the wrong reason whenever the file cannot be read.

So I'll pass a `const char*` to NewUniqueKUID as that parameter and copy whatever it holds into `err`. I won't keep a second copy of the strings in this file, so the generator stays the only place they are defined. If the pointer comes back null while `recorded` is false, I fall back to an empty string rather than dereferencing null.

The test should create an oversized sparse kuid.txt and check two things. AddToPackageSpecial must fail with err set exactly to "Unable to read 'settings/kuid.txt' file.". The file on disk must be left as it was.